The event loop's readiness reports are not reliable. When a handler closes a descriptor during a turn, the loop can still call a handler for that descriptor number later in the same turn, even if the number has since been registered again. A turn run from inside a handler also wipes the outer turn's reports. Tests have no way to control time for delayed time-outs. A module that is being unloaded cannot drop every time-out and descriptor served by its own handler function. The loop should fix these problems and keep ready-handler dispatch cheap when many descriptors are registered.

Today each turn polls `pollSet`, which is rebuilt from `descriptors` when stale, and copies it into a local `polled`. It then records every readable descriptor in `reported` and walks `polled`, using `find_if` to look up each readable descriptor's current registration. `WasReportedReadable` and `ConsumeReadableReport` only look at or edit `reported`. Dispatch itself runs from the copy, so consuming a report never stops the handler call. If a handler closes a socket, `Close` consumes its report, and if the same number is then registered again, the loop still finds that number in `descriptors` and calls the new handler for readiness it never had. The per-entry `find_if` also makes dispatch quadratic in the number of registrations.

There is a second problem. `reported` is cleared at the start and at the end of phase 2. A handler that runs `RunOneTurn` itself therefore erases the outer turn's reports, and after it returns, `WasReportedReadable` is false for descriptors the outer loop has not reached yet. I want the reports to live in the poll set itself. The `revents` of the set being served become the reports, and consuming one zeroes its `revents`, so dispatch skips it. A `reporting` pointer names the set phase 2 is serving. A nested turn polls a local set built from `descriptors` and leaves `pollSet` alone. It saves `reporting`, points it at its own set, and restores it afterwards. Outside phase 2 the pointer is null, so queries return false and consuming does nothing. One consequence: a consume made during a nested turn only clears the inner report. It does not clear the outer one, so the outer handler may still be called afterwards.

For dispatch, when the set is `pollSet`, it is not stale, and `descriptors[i]` still has the same fd, I can take entry i directly. Otherwise a handler has added or removed something, so I fall back to a search and skip descriptors that are gone. The `Descriptor` is copied before the call because the handler may change the vector. Keeping the old copy-then-dispatch approach would keep the stale-report bug, which is the reason to drop it.

Time comes next. `NowNanoseconds` moves into `Impl` and uses an optional `NUVLoopClock`, falling back to the monotonic clock. The header says the clock only moves forward. `AddTimeOut` with zero or negative milliseconds currently reads the clock only to stamp the entry. I can skip that read when `delayed` is empty and stamp the entry 0. That is still correct: any delayed time-out added later is due after the current time, so an earlier next-turn entry still sorts first. It also means a test clock is not called on every immediate post.

Removing by handler has to cover next-turn entries, delayed entries and descriptors. For removed descriptors I consume their reports first, so a re-registration of the same number in this turn is not fired. I mark `pollSetStale` only when descriptors actually changed. The return value is the total number of registrations dropped. The header needs the new typedef and both declarations. The sockets code already calls `ConsumeReadableReport` in `Close`, and that now has real effect.

Tests should cover these cases:
- A handler closes one descriptor and registers another with the same number; the second is not called this turn.
- A nested turn leaves the outer turn's reports intact.
- A consumed report suppresses its descriptor's handler.
- A fake clock drives delayed time-outs.
- Immediate time-outs keep their order ahead of delayed ones.
- Removing by handler returns the right count and leaves other handlers' registrations alone.